ASCII case folding is written out separately in several places: an inline transform when checking for a ".json" extension, local lower/upper helpers in the file-name code, and a separate fold used for duplicate-key detection. One shared lowercasing behaviour is wanted, so these sites cannot drift apart.

In this file, IsJsonFile copies the path's extension from u8string(), lowercases A–Z byte by byte with std::transform and a lambda, and compares the result with ".json". The same A–Z-only lowering also appears as AsciiLower, alongside AsciiUpper, in the file-name code, and as FoldCase in the JSON checker's duplicate-member check. The logic is identical each time, written out three times. I am moving it into one shared header, ascii_case.h, and including it in each place, so IsJsonFile reduces to comparing AsciiLower of the extension with ".json".

I am keeping the fold ASCII-only rather than using std::tolower. That keeps it independent of the locale and leaves non-ASCII UTF-8 bytes alone, which matches today's behaviour. The <algorithm> include here may be unused afterwards and needs a look. Tests should check that ".JSON" and ".Json" are accepted, that ".jsonx" and a path with no extension are rejected, and that non-ASCII bytes pass through unchanged.